Parsing a local date and time from a name can produce a bogus time point when the name's year lies far from 1970, such as 0000 or 9999. The clock cannot hold such values and silently overflows. These names should be rejected as unparseable.

`localTime` parses the name into a `tm`. It rejects out-of-range hours, minutes and seconds. It calls `std::mktime` and treats -1 as failure. It then passes the resulting `time_t` straight to `system_clock::from_time_t`. On a platform where `system_clock` counts nanoseconds in 64 bits, its range is only about 292 years either side of 1970. `mktime` can happily return a valid `time_t` for year 0000 or 9999, and the conversion then overflows into a meaningless time point instead of failing.

The cleanest fix is to guard right before the conversion. I compare `seconds` against `system_clock::duration::max()` cast to whole seconds, and return `std::nullopt` if it is at or beyond that bound in either direction. This is better than hard-coding a year range, because it follows whatever the clock's actual resolution is. Using `>=` and `<=` leaves a little margin at the exact edge. Callers probably already handle `nullopt` as "not a timestamp", but that is worth a look. A test should show that names in year 0000 and 9999 yield no value, while an ordinary recent date still parses.